PDF files larger than 4 GiB cannot be read when their objects or cross-reference data sit past the 4 GiB mark. In-use cross-reference entries keep their byte offsets in 32 bits, so offsets beyond that are cut down and point at the wrong bytes. Such documents should open without repair, for both classic cross-reference tables and cross-reference streams with wide offset fields, and their pages and text should extract normally. Large scanned or archival PDFs reach this size. Today they either fail to open or only open through recovery. There should also be a test that proves this works.

Today an in-use cross-reference entry, XrefInUse, stores its offset as a std::uint32_t. Any position past 4 GiB is therefore narrowed when the entry is built. The table parser and the stream parser probably cast into that field, and the scan-based recovery in recover_xref_by_scan does too, with an explicit static_cast<std::uint32_t>(header->start). A ten-digit table offset above 4294967295, or a stream row with five offset bytes, fits the field widths the formats allow, but the stored value wraps. Then the object fetch lands on unrelated bytes.

The direct fix is to widen XrefInUse::offset to std::uint64_t, with a comment saying files may exceed 4 GiB. I prefer this to keeping 32 bits and rejecting larger offsets, because the formats plainly permit them and the data view is already addressed with size_t. The recovery path can then store header->start without narrowing. Where it walks the data from a recorded offset, it needs a cast to std::size_t. On 64-bit targets that cast is lossless. The table and stream parsers that fill the field, and any code that reads the offset, still need a look: each should accumulate in 64 bits, and each should compare offsets to the data size without truncating.

What I most want a test to show is an end-to-end result. The document opens, diagnostics().was_repaired() stays false, page_refs gives one page, and extract_single_page returns the expected text. A test that only checks the parser would miss a truncation further along the fetch path. The check against repair matters most. If the offsets were cut, recovery by scanning might still find the objects and hide the bug.

Writing a 4 GiB file in a unit test is the hard part. I write it sparse. The test puts down the %PDF-1.7 header, seeks with fseeko to (1<<32)+4096, and writes all objects, the xref, and the trailer there. The hole reads as NUL bytes, which PDF treats as white space, so the header and the first object are separated only by white space. The test builds offsets from the base plus the tail length. It builds two variants. One is a classic table with %010llu offsets. The other is an XRef stream with /W [1 5 2] and a free entry 0 whose generation bytes are 0xFFFF. Both end in a startxref that is itself past 32 bits.

Some filesystems do not support sparse files and would really allocate the hole. So after writing, the test calls stat. It requires st_size greater than the base and st_blocks*512 under 64 MiB. Otherwise it deletes the file and skips with GTEST_SKIP, and it does not fail. The stat check needs sys/stat.h, and getpid in the file name needs unistd.h. The file name carries the pid and a per-variant suffix, so parallel runs do not collide. The document is opened inside its own scope and the file is removed after that scope closes, so a mapping does not outlive the file.

One edge case is the stream row encoding. Each offset has to be written big-endian across five bytes, shifting by 8*(4-b). Another is the free-list head row. Both variants check the page text as exactly "Beyond four gigabytes\n\n", which also confirms that the content stream's /Length was honoured at the high offset.